The lifetime of temporary database components, and a dataset's hold on one, is tracked by hand in several places. A dataset keeps raw database and session pointers. Temporaries are deleted behind a freeing flag wherever they happen to go idle. A temporary whose connect fails, or one left behind when a session's deactivation fails, has no clear owner. Freeing a temporary closes its datasets, which then try to release it again. I want each dataset's database use taken and released exactly once, and each temporary freed exactly once under the session lock. Closing or destroying a dataset should never throw out of the release.

Today `SetDatabaseUse` does two jobs. On the first use bit it takes the session lock, finds or creates the database through `AcquireDatabase` and adds the dataset to it. It then stores `database_` and `databaseSession_` as raw pointers. On the last bit it clears those pointers, removes the dataset and calls `ReleaseDatabase` on the recorded session. Any exception from that release escapes to the caller. The destructor works around this: it forces `useBits_` down to the `duOpen` bit, calls `SetDatabaseUse(duOpen, false)` and swallows whatever comes out. Acquire and release are two halves of one resource spread across a setter, two members and a destructor special case.

The temporaries are where it gets fragile. A temporary is made with the session as its component owner. It is deleted with a bare `delete` in `ReleaseDatabase` and `ActivateSession`, each guarded by `freeing_` or `IsDestroying`, and in `CheckDuplicateName`, which only sets `freeing_` first. Deleting one closes its datasets. Their releases call back into `ReleaseDatabase` on a component that is already in its destructor, and only the flags stop a second delete. If `ConnectDatabase` fails in `AcquireDatabase`, the half-built component dies through its owned pointer. If the session's deactivation throws, the remaining temporaries just wait for the component base to tear them down. All of this depends on flags being set in the right order.

I want the dataset's hold to be one object whose constructor acquires and whose destructor releases. That object is `TABSDatabaseUse`, owned through `databaseUse_`. Its constructor keeps the existing lookup unchanged, including moving a waiting component from the default session to its named one and releasing on a failed `AddDataset`. Its destructor takes the lock, removes the dataset, releases, and swallows errors. A release that fails because one of the database's datasets refuses to close leaves nothing for this use to undo. Raising from a close there helps nobody, and the destructor already ignored it.

On the last bit I move `databaseUse_` out before letting it die. That way anything the release triggers, such as a closing dataset asking for its database, sees none. That needs `SetDatabaseName` to ask `Database()` rather than a field. `Database()` probably now reads through `databaseUse_`, and its callers need a look. The dataset destructor then just zeroes `useBits_` and drops the use in the same order. I could keep the setter and add more flags, but the reentrancy is the bug, and flags are what already failed.

On the session side, temporaries move into `temporaries_` as owned pointers, made by a constructor taking the session. Every delete path goes through `FreeTemporary`, which must hold the lock. It takes the component out of the list before destroying it, so a reentrant release finds nothing and returns. That makes `freeing_` unnecessary on these paths. `AcquireDatabase` frees a temporary it just made if configuring or connecting throws. The session destructor frees whatever deactivation left behind, and `CheckDuplicateName` uses `FreeTemporary` too. The header comment on ownership has to say that temporaries die only there, under the lock.

Tests should pin these cases down:
- Destroying a dataset while it still has use bits set releases its database once.
- Closing a dataset whose temporary then fails to disconnect does not raise.
- A failed connect leaves no temporary in the session's database list.
- Deactivating a session whose temporaries still have open datasets frees each one once, without a crash.
- A session whose deactivation throws still frees its temporaries on destruction.
- During a release, the dataset's `Database()` returns null.